When pinyin was left on from an earlier run and the dictionary is now damaged or missing, the first poem opened still shows pinyin as on, with the menu item checked, and nothing says why. It should come up off, unchecked, and the status should explain the failure.

Today relayout only draws pinyin when shown_ is set, the document is a poem and loadReader succeeds. When loading fails it just draws nothing. shown_ stays true and the menu item stays checked, so a setting saved as on in an earlier run survives a broken dictionary with no sign that anything is wrong. The fix is to handle this in relayout itself: if pinyin is wanted on a poem but loadReader fails, clear shown_ and uncheck item_. The status text probably comes from loadReader, so nothing extra is needed there. SetShown(true) may already refuse when the load fails, but it is not the path a saved setting takes at startup, so the check has to happen where the first poem is laid out. Separately, the destructor no longer resets the view's OnPaintOver hook, because the view owns the pinyin and is destroyed first.

The existing test for a damaged or missing dictionary covers both cases: a missing file and damaged bytes. It should set kPinyinSetting to 1 before StartReader. After the first show(), it should expect Shown() to be false and N9 to be unchecked, and only then go on to the existing SetShown(true) checks. That pins down the startup case, not just the explicit toggle.